When the installer runs without a display, for example headless over SSH or in a container with DISPLAY unset, it still starts preloading fonts even though no window will ever appear. That is wasted startup work. Font preloading should only happen when there is a display to draw a window on.

Right now main parses the command line into a copy of g_settings and calls SkinUI::PreloadFonts whenever the run is not Silent. The preload exists so fontconfig's first load overlaps with the rest of setup and the display connection, and the window's first frame doesn't wait on it. But non-silent doesn't guarantee a GUI. If DISPLAY is unset or empty there is no X display, so no window gets drawn and the fontconfig load is pure waste.

I'll add a check on the DISPLAY environment variable through std::getenv, which needs cstdlib. Preloading runs only when the run is not silent and DISPLAY is non-null and non-empty. I treat an empty string the same as unset, since neither names a display. I'm not trying to open the display here to confirm it works. That would duplicate the connection the installer makes later and cost the time the preload is meant to save. A set-but-unreachable DISPLAY just keeps today's behaviour. I'll also extend the comment to note that without a display there is nothing to draw. A test should confirm PreloadFonts is skipped when DISPLAY is unset or empty, and still runs when DISPLAY is set and the run is not silent.